When several source files are compiled together as one translation unit, the file-local hook accessor that the DVD MPEG-II create object uses before reporting success probably clashes with a same-named helper elsewhere and breaks the build. The test hook should keep working as it does now, but without the name clash.

The anonymous namespace holds beforeSuccessReported(), which returns a static std::function. setBeforeSuccessReportedForTesting stores a hook in it, and endRun calls that hook before posting kNotifyEncodeMovieFinished on the main thread. This only happens when the run finished, was not cancelled and did not fail. An anonymous namespace only gives internal linkage per translation unit. If the build merges files, as a unity or jumbo build does, a second anonymous-namespace function with the same generic name probably becomes a redefinition. I still need to confirm which other file uses that name.

I'll rename the accessor to something specific to this file, streamsBeforeSuccessReported, and update both call sites. I'm not wrapping it in a separately named namespace or turning it into a class static, because that would mean touching the header. Behaviour stays the same: the hook still runs only on the success path, and it is still skipped when empty. A test should set the hook, finish a successful run, and check that the hook fires before the finished notification. It should also check that the hook does not fire on a cancelled or failed run, and that a unity build compiles.